The small-screen GUI test starts openbox as the window manager for its child runs. On a machine without openbox, the test fails with confusing child-run output. It should skip cleanly instead, and the skip message should say that openbox is missing and where to install it.

RunOnScreen passes SORVI_TEST_WM=1 when windowManager is true, and the private display then probably launches openbox. PagesAndDialogsFitLaptopAndSmallScreens always asks for the window manager. Nothing checks beforehand that openbox exists, so a machine without it gets a failure that points at the screen layout instead of the missing tool. I'll add a WindowManagerInstalled helper next to RunOnScreen, declare it in the header, and have the test skip with a hint toward scripts/install-deps.sh.

To check for openbox, I split PATH on ':' myself and call access with X_OK on dir + "/openbox". I prefer this to spawning `which` or a shell, because it adds no child process and no dependency. Empty segments are skipped. That also covers an unset PATH and a trailing colon, since the loop runs while start <= size. Using std::min to clamp npos to the string length needs <algorithm>. If openbox is absent, the test should skip rather than fail. If it is present, the test runs as before.